The analysis windows, which save charts, 3D views and distribution pictures to files, currently reach into the exports layer's state header for picture-size checks, output paths and acquisition loading. That makes the analysis code depend on the DLL export layer for helpers that have nothing to do with exports. These helpers should come from core and acquisition modules instead, so the windows stop depending on exports while they behave the same.

Today this window's saveChartBitmap calls exports::pictureSizeOk on the scaled dimensions to decide whether to draw the chart at the finer file scale. Its chartToFile checks exports::pictureSizeOk on the requested size and builds the path with exports::outputPath. The sibling windows (View3D, Stabilo, Repart) do the same and also use exports::loadInto and exports::mapImage. All of them include exports/ExportState.h, even though these helpers are general picture and acquisition utilities. I want them to live in core/Pictures.h for size checks and output paths, and in acq/CurrentAcq.h for loading and image mapping. drawImageToFile belongs in the draw namespace. That way the analysis layer no longer sees the exports header at all.

In this file only the size and path helpers are used, so I swap the include for core/Pictures.h and call pictureSizeOk and outputPath unqualified. The logic stays as it is: it still checks scale <= 1, the 64-bit multiplication still guards overflow, the bottom margin is still saved, and the same early return happens on an empty name. The exports-side file still includes ExportState.h for setDrawTarget, so that include stays there. Tests should show that oversized and scaled sizes are refused exactly as before, and that relative names resolve to the same output path.